Opening a file whose version was already learnt earlier in the same run checks it again. A device or pipe put in the file's place since then could make the read never end. The open should take that known version, and reading should stay within its size.

The hook in HardReadErrorKeepsTheInput replaces xOpenRead with a captureless lambda taking the ops and a path. It calls defaultFileSystemOps().openRead(path) and remembers the handle opened for "main.c" in `input`, probably so a later read can be made to fail on exactly that handle. I am giving xOpenRead a third parameter, a const FileIdentity* `known`. Once I do, this lambda no longer converts to the function pointer type, so its signature must gain that parameter too.

The lambda should pass `known` on to openRead instead of dropping it. Then the hooked open behaves like the real one whenever a caller supplies a version, and the test still exercises the real path. The other hooks, in the guard discovery tests, need the new parameter too, and the memory overlay's open is not a hook but must also take `known` and pass it on.

The test should still pin down two things. The recorded handle must be the one the reader uses. A hard read error must leave main.c's text as it was before.